The Python-facing `start_span` on both the tracer and the client converts its three text arguments (operation_name, provider, model) with the same six lines copied into each method. Keep the conversion in one place so the two entry points stay in step on order, error messages and failing-parameter names. Nothing Python users see should change.

Today `tracer_start_span` and `client_start_span` each call `argument<as_text>` on args[0], args[1] and args[2] in turn. Each call names its parameter, returns early on the first failure, and then passes the three views to `start_span`. The code is a straight copy, so a fix to one can silently miss the other. I'll add a small `SpanArgs` struct holding three `std::string_view`s and a `convert_span_args(PyObject* const*)` that does the same three conversions in the same order and returns `Result<SpanArgs>`. Both methods then pass `args.data()` and read the fields.

The views are borrowed from the argument objects. They stay valid only while the call's arguments live, and I'll say so in the header comment. In the client path the conversion still comes before the wrapped tracer is borrowed, so error precedence is unchanged. Tests should check that a non-text argument in each position raises an error naming that parameter. When several arguments are bad, the first one in order should be the one reported, and both entry points should report the same thing. Separately, I'm replacing the hand-rolled atomic interning in several files with a shared `InternedName`. That still needs the null check and `Error::fetch()` at each use.